When one address reaches its session bound, the session store evicts that address's least recently used session even if it is signed in. Strangers sharing a school's address, such as a district network, can then push out offices that signed in there. At the per-address bound, unsigned sessions should go first.

Today SessionStore::evict, when given a peer, walks from the least recently used end and drops the first session of that peer it meets, signed in or not. The old comment meant this to protect sign-ins that are in flight. But it also means that anonymous sessions opened from the same shared address cycle the signed-in offices out. Only the store-wide path prefers unsigned sessions. I want both paths to apply the same rule. The walk skips sessions of other peers when a peer is given. Among the candidates, it drops the first unsigned session it finds and otherwise falls back to the oldest signed-in one. That reuses the existing store-wide logic and avoids a second loop. The catch is that a burst of sign-ins from one address could drop each other's sessions while their first call is still running. So the per-peer bound needs to be large enough that a district's schools fit, and I'm raising the defaults in the config alongside this.

The test needs a store with a per-peer bound of 3. I sign in two sessions from one address and then open ten more from that same address. Both signed-in sessions must survive, and the count must stay at 3, so the strangers evict only each other.